The click benchmark for the data grid does not say how fast the grid is when it can reuse the row list of the view shown just before. One case is turning the brand order back to ascending right after descending. The other is choosing columns after ordering by brand, which brings back the SELECT's own order. The other clicks are also muddied: the set-up may leave a list from an earlier view at hand. I want these reuse cases timed on their own, and every other click timed with no earlier list available.

Today each iteration of `BM_Clic` sets up the same way. It refreshes, may choose columns, and then either asks for the natural order or selects the "Marca" column and clicks the arrow opposite to the one being timed. It then waits for the list and loads the grid before painting. The grid probably keeps the list of the view before it apart in `aparte_`. If so, whatever the set-up happened to show can still be at hand when the timed click runs, and the numbers mix cold and warm cases without saying which.

Two clicks really are about reuse. The first is `kClicColumnasTrasOrden`. The chooser brings the SELECT's own order back, which is why its expected order is "ID". For that order's list to be kept from before, the set-up has to read the natural order first, waiting with `EsperarLista` and calling `CargarGrid`, and only then order by brand. So I fold that click into the natural branch of the set-up and let the brand ordering run after it whenever the click is not natural. The second case is new and does not exist yet: brand ascending after descending. I add `kOrdenDeVuelta`, named "orden-de-vuelta". Because it is not `kOrdenAsc`, its set-up clicks ascending. It then waits, loads, and clicks descending. The timed click is `ImgOrdenAsc_Click`, so the ascending list is the one kept apart. Its expected order is "Marca, ID", the same as `kOrdenAsc`, so the bare query it is compared against is the same ranked page.

For every other click I want the kept list gone before timing. I could build some throwaway view in the set-up so that nothing useful remains. That costs an extra query per iteration, and it still leaves a list in place, just a useless one. Clearing it directly is simpler and says exactly what I mean. `QvDbGridAccesoPruebas` already reaches private handlers, so a one-line `OlvidarListaAparte` that resets `aparte_` fits there. I call it after the final `CargarGrid` and before painting, for all clicks except the two reuse cases. `kPaginaLejana` and `kSiguienteTrasOrden` click descending again after painting. That probably keeps a fresh list apart for them, and I should check whether that matters for what they claim to measure.

There are a few edges. The natural branch now waits and loads the grid twice: once inside the branch and again at the common `CargarGrid`. That should be harmless, since the second call just takes a list that is already in place. The enum and `kNombresClic` must stay aligned, and `kCantClics` grows by one. The timed switch needs `kOrdenDeVuelta` beside `kOrdenAsc`, and the orden expression needs it in the "Marca, ID" arm. If either is missed, the click times the wrong thing or is compared to the wrong bare query.

The comment above the benchmark must change as well. It should describe the new click, the natural order being read before the columns-after-order case, and that every other click starts with no kept list.

What a check should pin down: the "orden-de-vuelta" click paints the ascending brand page, matching the bare "Marca, ID" query. The columns-after-order click still lands on "ID". And for the ordinary clicks, `aparte_` is empty when the timed click starts.